Tests for damaged Ogg Vorbis files find page boundaries with an ad-hoc scan for the "OggS" marker, which only works for cutting files. Damage tests need to be able to locate each whole page in a good file, to cut or alter it precisely, and they should be able to share that ability through the test file helpers.

Today the stream test carries its own FindFirstAudioPage. It scans byte by byte for "OggS" and reads the granule position, which is enough to find where audio starts. It does not know where a page ends, and a stray "OggS" inside a payload could fool it. The damaged-file tests are moving to their own test file, and they will need every page's offset so they can break a chosen page and reseal the rest. So I am adding ListOggPages to the test file helpers next to WriteOggVorbisFile. It walks the bytes using MeasureOggPage from ogg_page_seal.h, which I include here, and it stops at the first offset where that returns 0.

Measuring pages instead of searching for the marker means the list holds only whole pages, in order, and the list simply ends at a truncation or at garbage. The header comment has to say that. A test should pin down that a freshly written file gives offsets starting at 0 whose page sizes add up to the file length. It should also check that a cut file lists only the pages before the cut.